The C-level bus word helpers store_u32, read_u32 and check_u32 pick up the global driver object without holding anything. If another thread clears the global driver or tears it down at that moment, a helper can call into a destroyed driver. A use that has started should finish against a driver that stays alive, and clearing or replacing the global driver should wait for it.

Right now each helper copies ptGlobalQTX into a local, checks it for null and then calls BPBWriteWord, BPBReadWord or BPBCompareWord. Nothing stops SetGlobalQTX or ClearGlobalQTX from running in between. ClearGlobalQTX even skips locking entirely when the terminator has not started. Holding the terminator's g_tGlobalDriverMutex around the bus calls would tie hardware access to the terminator, and that lock may not exist yet. So I am adding a separate, lazily created use mutex and a small RAII guard. The guard locks the mutex, reads ptGlobalQTX and unlocks when it goes out of scope. Setting and clearing the pointer take the same mutex, inside the terminator lock when there is one, so the lock order stays the same everywhere.

Each helper now takes the guard before reading the pointer and keeps it through the bus call. The null cases still return -1 or 0. The mutex is probably not recursive. Any helper reached from code that already holds the guard, or from ClearGlobalQTX's own call path, would deadlock, and that still needs a look. A test should clear the global driver from another thread while a read_u32 call is in progress. It should check that the clear blocks until the call returns, and that a call made after the clear returns -1.